An undelete job is suspected of leaving the source image's file descriptor open. This can happen when the job fails, for example when the wrong volume kind is requested, and also when it finishes normally. Repeated jobs in one process would then pile up open descriptors. I want a test that shows the source is released in both cases, so a leak cannot come back unnoticed.

The existing WrongVolumeKindAndMissingSource test calls _export_undelete with "exfat" on an NTFS image and expects an error. It also checks that a missing source throws std::system_error and that the destination directory is created first. Nothing checks whether the source handle is released on those error paths, or after a job that succeeds. The easiest portable-enough way to see leaks is to count entries in /proc/self/fd on Linux. On other systems the helper returns -1 everywhere, so the comparison turns into -1 == -1 and passes harmlessly instead of needing #ifdef blocks around the assertions.

I take the count before the failing calls. Then I run one successful job: "ntfs" on the same image, filtered to "txt", into a separate "ok" subdirectory so it does not collide with "out". After that I compare the count. That single comparison covers both the failed and the finished paths. Iteration errors return -1 too, which makes the test fail if /proc reads break partway. The directory_iterator's own descriptor is listed in both samples, so it does not skew the comparison. If the job code leaks, the exit paths probably need fixing separately.